The simulated CreateFileW picks the wrong device when two devices share interface paths. An erased device without a serial number is named by its port, so two such devices plugged in turn on one port have the same HID path. The open finds the first device with that path, even if it is unplugged, and fails with file-not-found while the device that is plugged in goes unreached. A simulated USB or audio interface path also falls through to the real CreateFileW. Opens should reach the device that is actually there, and any simulated path should get a simulated answer.

Today IsHidPath walks every device's HID specs to decide whether a name is ours. OpenHidDevice then walks them again and stops at the first device whose path matches. If that device is not present, or its Hid function is not, it returns ERROR_FILE_NOT_FOUND without looking further. With port-derived instance parts, a device that is not there can sit earlier in W().devices than the one that is, and that earlier device wins. Only HID paths are checked, so the USB and audio paths that InterfacePaths builds go to the real ::CreateFileW.

I want a single path lookup, and FindFunctionByPath is the natural place to grow it into FindInterface. It passes over absent devices and keeps scanning. It reports Absent only when no present device matches, and on a present match returns the device, the function and the interface index. SimCreateFileW then handles any known path. ShouldFail("CreateFileW") still comes first. Absent or non-Hid paths get ERROR_FILE_NOT_FOUND, and a present HID interface goes to OpenHidDevice, which now takes the InterfaceRef and the creation mode. There it checks OPEN_EXISTING and then `openable`, and it builds the handle from hid.device, hid.index and the device's generation. IsHidPath goes away, and its declaration and any other callers still need a look. OpenHidDevice dereferences FindDevice's result without a null check, so it relies on the caller having seen Present.

Tests should plug two serial-less devices in turn on one port and confirm the open reaches the plugged-in one. An unplugged-only path should give ERROR_FILE_NOT_FOUND. A simulated USB or audio path should also give ERROR_FILE_NOT_FOUND. ShouldFail should still apply to these paths, and a non-OPEN_EXISTING open should still give ERROR_INVALID_PARAMETER.